The hang guard in this test file is private to it: a scope that aborts the test binary with a "hung: …" message when it does not end in time. Other test files that exercise loads and threads have the same risk of deadlocking silently. The guard should be shareable so that any test can turn a hang into a clear failure.

Right now the file defines its own Watchdog class just above the callback-release tests. Its constructor starts a thread that waits on a Flag for kHang. If the flag is not raised by then, it prints "hung: what" to stderr with fprintf and calls abort. The destructor raises the flag and joins the thread, and the class cannot be copied. None of this is specific to restore files, and keeping it here means other suites would have to copy it. I'm moving it into a shared header, p_watchdog.h, which this file includes, and deleting the local class. Its users keep the same name and constructor, so they need no changes.

After the move, <cstdio> and <cstdlib> were only needed for fprintf and abort in the watchdog, so I drop them here; the header has to include them itself. The header also needs Flag and kHang, and I still need to check where those are declared, and that this file keeps any other use of them. The tests should behave exactly as before: a callback hang still aborts with the same message.